The logging library's public severity names don't match the naming now used for the rest of its internals: the shared logging state, the stderr threshold and the vmodule spec. Callers write Severity::kInfo, Severity::kError and so on. I want the enumeration spelled severity, with the levels named infoLog, warningLog, errorLog and fatalLog, so that a call reads like Logln(severity::infoLog, "x"). Behaviour must not change: the numeric values, the record prefixes and the FATAL exit must stay exactly as they are. Tests and other callers should use the new spellings.

Right now the header declares enum class Severity over std::int32_t with kInfo = 0 through kFatal = 3. The printf-style and print-line entry points take a parameter that is also called severity and forward it to internal::Printf and internal::Println. Those two helpers receive the format or the pre-joined message along with the caller's file and line. The internal state is moving to loggingT and stderrThreshold, and stderrThreshold is becoming a severity-typed value rather than a plain int. Keeping the old enum spelling next to that would leave two naming schemes side by side.

I'm renaming rather than adding aliases, because an alias would keep both spellings alive indefinitely. The numeric values stay 0 to 3 in the same order. That matters because the options code casts severity::infoLog and severity::fatalLog to int, and it casts a loop index or a parsed decimal back into the enum when it sets stderrThreshold. Once the type is named severity, a parameter with the same name would shadow it inside the function. So in Logf, Logln and the two internal declarations I rename the parameter to sev. The Logln deduction guide has to name the new type too, or class template argument deduction breaks for every call site.

The internal helpers become printf and println. Every call in the header qualifies them as internal::printf and internal::println, so lookup here is unambiguous. Inside the implementation, though, an unqualified printf in namespace marlog::internal would now find our variadic function before ::printf. I still need to check that file for bare printf calls. Errorf and Errorln switch to severity::errorLog. The FormatAt capture, the operand static_assert and the "exits with status 255" contract for FATAL records stay as they are. The options file is probably dropping its kError constant because nothing there uses it anymore.

The existing tests should pin down that nothing observable moved. The header-format cases still need to produce the E, I and W prefixes from severity::errorLog, infoLog and warningLog. The file tests (rotation, link naming, fallback directory, the warning exit with code 2) just change their call spelling and should pass unchanged. A stderrthreshold test that sets the option by name and by number, and reads back its String() form, would confirm the cast round-trips through the enum.